When the serial port is closed or lost, or the TCP connection drops, a request that is in flight or queued behind it is not told. It just waits out its deadline, and nothing else learns that the link went away. Such requests should end at once with a "link lost" outcome, and interested parts of the program should be notified. The link class also still has the form's button-handler names and parses the combo-box and edit texts itself. The form should own that parsing and the open/close toggle, so the link can be driven with plain settings and tested on its own.

Today the link class does three jobs at once. Butt_open_port2Click takes the raw texts of the four serial combo boxes and toggles between closeSerial and openSerial. openSerial turns those texts into a line through a file-local lineFromTexts and builds the caption string inline. Butt_connect_xportClick parses the port text itself: empty gives 502, and a non-number or a value outside 0 to 65535 is rejected. BitBtn24Click just aborts the socket. When a link goes down, closeSerial, onSerialLost and onTcpDisconnected clear their flag, update the status panel, log and emit stateChanged. That was enough while replies were only polled out of buffers. Now that the link owns the exchange in flight and a queue of waiting ones, those paths leave exchanges hanging until their deadline fires against a link that no longer exists.

So I want one place, wentDown, that ends every exchange with ExchangeEnd::LinkLost and emits linkLost. closeSerial and onSerialLost call it after clearing serialOpen_ and before stateChanged, so listeners see the link already down. On TCP I call it only if tcpMode_ was true before the disconnect. A disconnected signal can arrive for a connection that never came up. openSerial also aborts the socket right after the serial port opens, and that probably can produce a disconnect too. In those cases, ending all exchanges would wrongly kill work on the serial link that is up.

For the parsing, I am moving the text handling out into two free functions, SerialSettingsFromTexts and TcpPortFromText. The form already knows its widgets, and it can decide the toggle itself by asking SerialOpen. I keep the fall-backs exactly: a rate outside the fixed list gives 19200, an unnamed parity gives index 2 (Even), and any stop text other than "2" gives one stop bit. The caption stays "name - speed,8,parity" and is built from the texts as typed, even when a fall-back was used. That matches the status text shown today. The settings struct carries the port name, the line and the caption, so openSerial no longer touches strings beyond prefixing the device path.

connectTcp takes the host and an optional port. A missing port or a blank host takes the same "Remote IP and Port are not properly set..." branch as before. The connect-wait guard and the early return when tcpMode_ is already set stay where they are. BitBtn24Click becomes disconnectTcp with the same body. I could have kept the button names and only added the notification. But then the link would keep depending on form vocabulary, and the parsing could not be tested without building a link.

Other places have to move with this. The header declares the new struct and free functions, plus wentDown, the linkLost signal, openSerial and closeSerial as callable from the form, connectTcp and disconnectTcp. The form's Butt_open_port2Click does the toggle and calls SerialSettingsFromTexts. Its connect handler passes TcpPortFromText of the port box, and its disconnect handler calls disconnectTcp. Any other callers of the old names, scripts or tests included, still need a look.

Tests should pin down the parsing edges: an unknown speed gives 19200, an odd parity spelling gives Even, stop "1.5" gives one bit, and the caption keeps the typed texts. TcpPortFromText should return 502 for empty and nothing for "abc", "-1" and "65536". Closing the serial port, or a serial loss, while a request is in flight should end it with LinkLost and emit linkLost once. A TCP disconnect while tcpMode_ was false should end nothing.